Several caldav source files each carry their own copy of the same small helpers. There is an owning wrapper around libcurl's URL handle, a "get one part of a URL" function, blank trimming, ASCII lowercasing, case-insensitive name comparison and hex digit output. The copies have already drifted. They trim different sets of blanks, and some take flags while others do not. A fix in one place silently misses the others. The wanted outcome is one shared implementation for each helper, used by every file that needs it, with the calendar identity and path results left as they are today.

In the calendar identity file, a local `UrlDeleter` and `Url` alias wrap `CURLU`. `Parsed` builds a handle and sets the whole URL with `CURLU_NON_SUPPORT_SCHEME`, returning null on failure, and `Part` pulls one component with optional flags and frees libcurl's string. `CalendarIdentity` lowercases the host with a hand-written A–Z loop. `OneSpelling` keeps its own `kHex` table to re-emit percent escapes in upper case. The settings file, the HTTP client and the DAV XML reader each have near-identical variants. Settings has `Part` without flags and a `Trimmed` on space, tab and CR. The client has `UrlPart` taking a string, `Lower`, `SameName` and another `Trimmed`. The XML file has a `Trimmed` that also strips newlines.

The cause is plain duplication. Each file grew what it needed, and the result is several subtly different behaviours for what should be one operation. I want a small URL-parts header that exports `Url`, `ParsedUrl` (with an optional parse-flags argument) and `UrlPart` (with optional get-flags). Beside it goes a text header with `WithoutBlanks`, `AsciiLower` and `AppendHex`, which takes a `HexCase` choice. This file then keeps only what is really specific to it: `HexValue`, `IsUnreserved` and `OneSpelling`. I prefer this to keeping one file's helpers and including that file elsewhere, because these are generic utilities with no business living in calendar identity or settings.

There are edge cases to watch. `ParsedUrl` must default to no flags so settings and the client keep strict scheme checking, and this file passes `CURLU_NON_SUPPORT_SCHEME` explicitly. `UrlPart` must still return an empty string when a part is absent, because `CalendarIdentity` relies on empty strings when concatenating. `AppendHex` must emit two digits for the decoded byte, high nibble first. Casting the decoded char to unsigned char keeps bytes of 0x80 and above from going negative. Output then matches the old `kHex[high]`/`kHex[low]`. `AsciiLower` must touch ASCII letters only, as the old loop did. `WithoutBlanks` is a bigger question, because the trimmers differed. Settings didn't strip newlines and the XML one did. Unifying on the wider blank set probably doesn't hurt settings lines, since `getline` already drops the newline, but I should check that choice. The redirect refusal logic moves into its own unit so the client can use the shared helpers too.

Beyond the shared headers, the build needs the new sources added. The curl include moves out of files that no longer touch libcurl directly. Calendar identity still names `CURLUPART_*` constants, so it gets them through the URL-parts header. Callers of the client's old string-taking `UrlPart` need a look, since the shared one takes a parsed handle.

Tests should pin the following. `CalendarIdentity` on a mixed-case host with a trailing dot gives a lowercased host with the dot removed. "127.0.0.1" and "[::1]" map to localhost. The default port is filled in. An escaped reserved byte such as "%2f" comes out as "%2F", while an escaped unreserved one is decoded. `CalendarPath` on an unparseable input falls back to the raw text. There should also be unit tests for `WithoutBlanks` on all-blank input and on inner blanks.